Sorting the flight list by date always does a full sort of the shown rows, even when they are already in newest-first order, which they usually are after filtering. With long flight logs this makes re-sorting and refiltering slower than needed. Date sorting should skip work when the order is already right.

In sortShown, the When column gets special handling. The flights are held newest first, so a row's index into the flight list already gives its date order. The code calls std::sort on m_shown every time, then reverses it if the order is ascending. Filtering probably builds m_shown by walking the flights in their stored order, so the indices arrive already ascending, and the sort has nothing to do. A full sort is O(n log n), while std::is_sorted is one linear pass. So I check with std::is_sorted first and only sort when that check fails. That happens mainly when an earlier ascending sort reversed the list. I need to add the algorithm header for these calls.

Edge cases: an empty list or one with a single row counts as sorted, and the reverse step stays as it is. A test should show that sorting by When, ascending and descending, gives the same rows as before. It should also cover toggling the direction back and forth, so that a reversed list gets sorted again.